The source viewer does not show or save what the document's file actually holds. Today it shows the text in the document's encoding and refuses to save when the text has a character that encoding cannot store. The model now holds UTF-8 for every file, and Save writes an ISO-8859-1 file with a character reference for each character it cannot hold. The viewer should do the same. It should show the file's text with those references, and its Save As should write exactly what Save writes. That includes the byte-order mark and UTF-16 for a UTF-16 file. When it must refuse, it should say which characters are at fault.

Today SourceViewer keeps the field's text "in the open document's encoding". sourceBytes returns the text converted to that encoding with CR LF line breaks, and it only returns false when some character cannot be stored. That no longer matches the document. Elsewhere the model has moved to UTF-8, and Save writes the file's bytes, turning characters outside ISO-8859-1 into references. So for an ISO-8859-1 file with a character like U+263A, the viewer either refuses or shows something Save would never write.

I want the viewer to describe the file, not the model. It needs its own DocumentText, fileText_, which tells the large field how its bytes read: as the document's file holds its text. A copy of the document's encoding at construction is not enough, because the file form also covers references, the byte-order mark and UTF-16. That is why I'm adding the header include and a member rather than asking document_ each time. showText still takes the writer's output through `make`. I'll reword its comment to say that it is the writer's output.

sourceBytes takes a new QString& unstorable out-parameter. That way the caller's refusal can name the characters, instead of a bare false. Every caller of sourceBytes needs updating, and probably the dialog text in the Save As path too. Refusal still happens where the encoding truly cannot hold a character even with references, for example in a comment. A test opens an ISO-8859-1 file containing &#x263A;, checks that the field shows the reference, and checks that Save As writes byte for byte what document().fileBytes() gives. The existing refusal test should still pass before anything is written.